When the axis step is finer than the last decimal place of the label picture, neighbouring labels read the same. On a scale from 0.0013 to 0.002 with a step of 0.00005, many labels show the same "0.002" or "0.001". The labels should get just enough extra fraction digits to read differently, and no more. Where the picture already tells them apart, they should keep it. Labels a program supplies itself should keep the picture. The label hook should still have the last word on the text. The space reserved for labels should match what is drawn.

Today FormatLabelValue formats every label with axisValuesFormat_ alone. ComputeIncrement picks the step from the size of those texts. Nothing checks whether two neighbouring labels come out identical. HandleLabel keeps a label if labelsOnAxis_ is set or the pixel lies strictly inside the start and end pixels. It never checks that the pixel lies on the axis span at all. So on very short scales, where the walk's slack reaches far below the minimum, a label could land beside another axis.

I plan to keep a labelExtraDigits_ count on the axis and pass it to FormatFloatPicture. ComputeIncrement becomes a loop around the old body, which I rename IncrementForLabelTexts. It picks a step, finds the fewest extra digits that make adjacent walk labels differ (ExtraDigitsToTellApart), and picks again with the wider texts. It stops when no more digits are needed or after kMaxRounds (8). The labels then carry the digits their final step needs, and they are never wider than that step was chosen for. Padding the picture with fixed extra places would be simpler, but it would widen labels that already read differently, such as a walk whose 0.0075 prints as "0.007".

To find the digits, I need to visit the same values the draw visits. So I pull the walk out of ValueLabelPass into WalkLabelValues, and both the draw and the digit search use it. LabelPlaceable moves the on-span check into one place; the depth axis uses 0 to ChartDepth as its span. A frame repeats the same walks many times, so I cache the last two results, keyed by the scale, pixels, flags, picture and separators. WidestLabel now always calls ComputeIncrement so the reserved space includes the digits.

Tests should pin down several things:
- the exact walk texts;
- that one alike pair is enough to add digits;
- that a zero-range scale keeps 0 extra digits;
- that the hook's suffix still applies;
- that supplied labels reset the count to 0;
- that no label, tick or grid line appears off the span.